The progress box used while long file work runs is defined inside the file-commands code, and so are the help-context and history-list numbers. Shared headers such as the desktop registry, commands and resource strings live under the app tree. Other windows and tools that need a progress display or these shared pieces must therefore pull in file-command code. These general UI pieces should sit in a shared UI layer that any part of the program can use on its own.

Today the file-commands source defines TProgressBox. It is a centred TDialog with no close icon (flags is zero) holding a single TStaticText. It offers setText, which redraws only when the text changes, a text accessor, and showNow. showNow inserts the box into the desktop, centring it by hand when it has no owner yet, and then paints the application. Its declaration sits in the file-window header next to hlFileNames and hcFileEditor, and other sources keep local constants such as hlRunAnother, hcClipboard and hcOpenProjectDialog. Any caller that wants a progress box has to include file-window code, which couples unrelated features.

I am moving the progress display into a uikit ProgressWindow header and pointing the DesktopRegistry, Commands, ResourceStrings and Settings includes at uikit throughout. The scattered help and history constants should probably end up in the shared commands header, and I still need to check every place that uses them. I am also adding TProgram::takeKeyPress so progress work can check for an interrupting keystroke. It consumes a pending key, and any other driver events it drains are queued, not lost. Tests should pin down that a progress window still centres and repaints, and that takeKeyPress consumes exactly one key and keeps every non-key event.